When a station file is imported, the caller has to invent the name of the output record. Callers should instead get a default name beside the source, derived from it. That default must never be the source itself, even when the source is already a .txt file.

Today writeImportedRecord takes an explicit `out`. It refuses, writing nothing, an `out` that is the source file. The header example hard-codes "estacao.txt", so every caller builds its own default name. A naive "swap the extension for .txt" breaks for a source that is already a .txt: the result equals the source and the write is refused. I want one place that answers "where does the record go unless the user says otherwise". It keeps the parent directory and the stem and uses ".txt". When the extension, folded with station::fold, is ".txt", it uses stem plus "-registro.txt" instead. Folding makes "chuva.TXT" count too. Going through pathFromUtf8/utf8FromPath keeps non-ASCII names like "estação" intact.

The test should pin down four cases. An accented .csv becomes .txt. A .dly becomes .txt. An uppercase .TXT gets the suffix. A bare name with no extension or directory just gains ".txt". The header comment and its usage example should point to the new helper. I also document the read-once flow with buildRecord while I am there.